When the program starts during the review phase, the daily-flag reset writes the settings file twice before the main window paints for the first time. Each write waits for the disk, so startup feels sluggish. The first paint should come without those writes while the bonus and decay steps still count as due.

Today ComputeDayPlan goes into PlanReviewDay whenever today is on or after ReviewPhaseStart, and PlanReviewDay calls Program::ResetDailyFlags every time. That means two WriteConfig calls, for "plus" and "minus", on every start in the review phase. The start path probably computes the plan before the main window's first paint, so both disk writes delay it. Moving the whole plan computation later would also delay the plan, so instead I want to keep the reset in memory at a start. I'll add a held flag to Program. HoldDailyFlagsReset sets it, BonusDue and DecayDue report due while it is set, ResetDailyFlags clears it, and WriteHeldDailyFlags writes only if something is held.

A PlanMoment argument on ComputeDayPlan, with kDuringRun as its default, keeps the existing callers unchanged, such as the entry gate recomputing the plan. I still need to look at the start code so that it passes kStart and calls WriteHeldDailyFlags after the first paint, before the day's backup and decay. The decay step has to see the flags already written. Tests should check that a start in the review phase leaves the config untouched until the write, that both steps read as due in the meantime, and that calling it during a run still writes at once.